The fake mountkeeper test program has two options that do nearly the same thing. `--answer=never` and `--silent=1` both leave requests unanswered, but they record different text, treat connections differently, and only one of them guards its stored connections with a lock. Whoever writes a test has to guess which one to use.

I want one documented way to make a keeper hold requests open without replying. It should record which keeper went unanswered and be safe however the handler is called.

The instance list should also be parsed with the project's shared string helper rather than a private copy. Empty entries in that list should still be ignored.

Today `KeeperHandler::HandleRequest` has two separate no-reply paths. When `--answer` is `never`, it records "UNANSWERED " followed by the instance name before looking at the payload. It then pushes the connection into `held_`, which the comment says is used by one poller thread, and it takes no lock. When `--silent` is `1`, the path runs only after the JSON has parsed. It records "UNANSWERED " followed by the numeric message type and stores the connection in `silent_` under `silent_mu_`. Both keep the connection open until the keeper ends, so they have the same purpose with different bookkeeping.

I am keeping `--answer=never` and dropping `--silent`. Its name already says what it does, and it sits at the front of the handler, so it holds every request, including ones that fail to parse. I do not want to keep `silent_` as the single store, because the name no longer fits. Instead, `held_` takes over the mutex, renamed `held_mu_`. I am not relying on the single-poller assumption. I have not confirmed how sockline dispatches handlers, and a lock costs almost nothing here. I also move the shared_ptr into the vector instead of copying it. The header comment for `--answer` gets the description that used to belong to `--silent`.

This changes behaviour. A request that used to be recorded by its message type is now recorded by the keeper's instance name. Any caller that passes `--silent=1`, or that matches on a numeric "UNANSWERED" line, has to switch to `--answer=never` and the name form. I still need to search the test scripts and harnesses for those uses. An unknown `--silent` is probably just ignored by `Opt`, so a stale caller would fail quietly, with the keeper answering normally. That makes the search important.

For the instance list, the local `Split` duplicates `Split` in `common/string_util.h`. The local version dropped empty pieces. The shared one, called with ',', probably keeps them for inputs like "a,,b" or a trailing comma. So the loop in `main` skips empty names explicitly. Otherwise it would build a keeper whose socket path ends in "mountkeeper_.socket". An empty `--instances` still yields no keepers, so the fallback to `--instance` and `--socket` still works, as long as the shared `Split` returns only empty pieces for an empty string. I should check that.

A test should start a keeper with `--answer=never` and send one valid request and one malformed request. It should check that the record file gets an "UNANSWERED <instance>" line for each, that neither request gets a reply, and that the connection is still open afterwards. A second check should pass an `--instances` value with doubled and trailing commas and confirm that exactly the named keepers create sockets in `--socket_dir`.